The traffic monitor can only print what it sees to the terminal as hex lines, and it can only follow one port or all of them. I want to be able to save the traffic of one or several ports to a capture file in the documented capture format, so a session with an instrument can be kept and looked at later. Each saved chunk should carry the line settings of its port, so the capture says how the bytes were framed. A capture that is cut short by Ctrl-C or a crash must keep every chunk written up to that point.

Today TrafficMonitor takes a single QString filter and a Print callback. In onTraffic it builds a TrafficChunk from the signal arguments (port, device, timestamp in microseconds, sent or received, bytes), checks it with matchesPort, and hands formatTraffic(chunk) to the callback as a finished line of text. Output is text from start to finish, and the choice of port is one value, where empty means every port. That works for watching in a terminal. It does not work for a capture file, which needs the raw chunk in a different format and may have to follow several ports.

So I am changing the monitor to hand out chunks and leave formatting to the caller. Print becomes a Sink that takes a const TrafficChunk&, and the filter becomes a QStringList. The stdout path in main keeps formatTraffic inside its own lambda. The capture path writes captureLine(chunk) and flushes after every chunk, which meets the need for a capture ended by a signal to keep its data. Another option is to give the monitor a mode flag and let it write the file itself. That would mix the D-Bus watching with file I/O and error handling, and the exit on a write failure belongs in main anyway. matchesAnyPort wraps matchesPort with std::any_of, and an empty list still means every port, the same as the old empty filter. The "watching the traffic of …" note joins the filters with ", ".

The capture format records each port's line settings, but the Traffic signal does not carry them. I add a settings field to TrafficChunk and a QHash<int, QString> cache in the monitor. learnSettings makes a blocking Ports call on the diagnostics interface, with a 5000 ms timeout, and records the "settings" of each entry under its "number". It runs every time askForTraffic runs, which means every time the server (re)appears, so a server restart refreshes the cache. A blocking call here is acceptable, since it happens once per appearance and not per chunk.

There are a few edge cases in onTraffic. A chunk can come from a port made after the last look. When the port is non-negative and not yet in the cache, I ask again once, then insert whatever value comes back, possibly an empty string, so an unknown port does not cause a D-Bus round trip on every chunk. Negative port numbers skip the lookup. If the Ports call fails, learnSettings leaves the cache as it is. captureLine writes "-" for empty settings so the line keeps its columns. I also move the filter check before the settings lookup, so chunks from other ports cost nothing.

Beyond the monitor, the header needs the new declarations, the Sink alias, the settings member and a QHash include. main needs the save path: open and truncate the file, write capture::header(), and return app.exec() so that a write failure's exit code gets through. The file also needs to include common/Capture.h. Whether the capture format functions behave as docs/capture.md says still needs a look.

Tests should pin down a few things. matchesAnyPort with an empty list, with a port number and with a device path among several filters. captureLine's mapping of each field, including "-" for empty settings and sent versus received. And the monitor should look up settings only once for an unknown port that the server does not report.